Some zirvon messages leave users stuck or mislead them. Giving a file that is neither .MML nor .MZT prints the full usage text on standard output along with the error, which is noisy. Other errors end with a pointer to 'zirvon --help' instead. When the image cannot be written because 'song.MZT' is read-only, the message does not say that -o PATH can write it somewhere else. The long-tape-name warning says "15 characters" when the limit is really 15 bytes. A name made of multi-byte characters should be cut between characters, never through one.

Today a source like 'song.txt' exits with status 2, prints the usage text on standard output, and writes "'song.txt' is neither an MML source (.MML) nor a tape image (.MZT)" on standard error. The missing-source case ('/list' alone) already prints nothing on standard output and ends its error with "; 'zirvon --help' shows how to call it". I want the wrong-extension case to match it: standard output stays empty and the same hint is added to the error. Both are usage mistakes, so they should read alike. The read-only image case currently stops at "cannot write 'song.MZT': it is read-only". The user's fix is -o PATH, so the message should end with "; -o PATH writes it elsewhere". Other places that refuse an output probably need the same wording. The outputs test expects a run to list every file it does not write and to end with "-o PATH writes them elsewhere". So the hint has to reach all refused files, not only the image.

For the tape name, the header holds 15 bytes, but the warning talks about characters. It likely cuts at exactly 15 bytes. For ASCII that is the same thing. A name made of two-byte UTF-8 characters would be split in the middle of one and leave a broken byte in the header and in the warning text. I'll count bytes, say "bytes" in the warning, and move the cut back to the last character boundary at or below 15. I could count real characters and allow 15 of them. That breaks the fixed header size, so bytes it is, with care for boundaries.

The edge case worth pinning down is eight copies of a two-byte character, 16 bytes in all. The 15-byte cut lands inside the eighth character, so the result should be the first seven, 14 bytes. The warning should quote both the full name and the 14-byte cut. The existing ASCII case still cuts 'A-VERY-LONG-TAPE-NAME' to 'A-VERY-LONG-TAP', so only the word "characters" changes in that expectation. The empty name and the file-name-looking name keep their current behaviour.

In the test table I'll update the 'song.txt' row to expect empty standard output and the longer error. I'll extend the read-only row with the -o PATH hint. I'll change the long-name warning text and add the multi-byte row. I'll build the eight-character string in a loop so the bytes are plain to read.